Four new seams now exist for the windows that memory, code and variables commands drive, and for register blocks. They are installed at start-up, but the test-support code that lists and resets every debugger seam ignores them. So one test's installation can leak into the next, and a check that all seams are installed misses them. Include them in both places.

This file keeps two parallel registries of the debugger's seams. forget_all_seams uninstalls each one, and debugger_seams returns a name plus installed() flag for each, probably so tests can check that start-up wires everything. The services setup now installs four more seams through install_window_command_hooks: shell::memory_window_commands, code_window_commands, variables_window_commands and register_block_commands, each given a static do-nothing implementation. This file knows nothing of them yet, so a test that installs a fake window would leave it behind for later tests. A completeness check built on debugger_seams would also never notice if one went uninstalled.

I include shell/window_commands.h and add each seam to both functions, next to the other shell and links entries, using the same string form the others follow. I'm not adding a generic registry; the file's style is explicit listing. The show_assembly_window lambda in isa::memory_commands_state is a plain function member, not a seam, so it doesn't belong in either list. Whether something else should reset it still needs a look. A test should run full start-up and check that all four report installed, then call forget_all_seams and check that they report uninstalled.